Code that runs inside a TThread's Execute, such as a timer component's fire step, has no way to find out which TThread object it is running under. It can only tell whether it is on the main thread. We need a way to ask "which TThread, if any, is running this code?" that gives no answer on the main thread and on threads the class did not start.

TThread::Run receives the object as a void pointer and calls Execute. It catches any exception, then marks the thread finished and deletes it if FreeOnTerminate is set. The only per-thread question it can answer today is OnMainThread, which compares Kernel thread ids. The new timer unit needs more. Its destructor waits for workers to leave, except those whose fire step is running on the destructor's own thread, so it has to recognise its own worker. Storing a thread id in each TThread would still need a search. A thread_local pointer, set at the top of Run and read through a static noexcept accessor, answers the question directly and costs nothing.

I clear the pointer at the end of Run, after the optional delete and before activeThreads is decremented. During a FreeOnTerminate destructor it therefore still names the object being destroyed, and I need to keep that in mind. Tests should check that the accessor returns the thread itself inside Execute, including when Execute throws. It should return null on the main thread and on a plain std::thread, and null again once the thread has finished.